`amctl status` can report profile states and store health, but it cannot show the committed execution counters of one EventId. The store can only read counters in bulk. A user checking why an action stopped firing wants every profile's and rule's count for that event, ordered and visible from the daemon, on both the SQLite and the PostgreSQL backends.

The StateStore interface needs a per-EventId counters read that every backend implements. The status query calls it when the `event_id` parameter is present, and it needs no write path. In PgState I follow the pattern of Event. I take `read_mu_` so the single reader connection is not used concurrently, run one parameterized SELECT on the counters table filtered by event_id and ordered by profile, rule, and map each result row into a CounterRow. The count narrows to int32, the width CounterRow uses. An unknown id returns true with no rows, not an error. I bind the id as $1 rather than splicing it into the SQL.

The SQLite side gets the same query plus an index on counters(event_id) through a new migration, so this is not a scan. The shared store test should pin exactly one row for E1 with profile P, rule disk_full, count 1 and the right last_seen, and an empty result for E2. That test runs against both backends.